An IR code record whose size word leaves no room for data currently reports a code type of 0. Its type should instead be the word that follows its head, whatever the size says. That way loading and display reflect the actual bytes there rather than an invented zero.

Today ReadIRCode reads the size and name position and then reads the code type only when Size is at least IRCodeHeadSize + 2. Otherwise CodeType stays 0, and only the six head bytes count as read. A record sized 6, 4, 0 or 0xFFFF therefore loads as type 0. The walk output then prints a scheme name that the record does not really have. I want the type word read unconditionally at the data position. A record with no room for data still has two bytes after its head, and reading them means they are counted as read. Data stays empty, and Size stays what the loader reports.

The tests need updating along with this. In this file, loaded short codes should now report 0x5000, which is the word after their head. The structure test should expect CodeType 0x5000 and BytesRead 8 for the head-only record. The walk display should show "Type: 000B", taken from the next record's size word. I should still check that nothing else relies on CodeType being 0 for empty codes.